keltrove-cli can only reach a panel through one of the computer's own serial ports. Many sites put their panels behind a serial device server such as ser2net, and today there is no way to read, write or verify those panels from the CLI. I want `-p rfc2217://HOST:PORT` and `-p tcp://HOST:PORT` to work for read, write and verify, and `keltrove-cli map COM3 rfc2217://...` to work too. Every value must survive the trip, including bytes a network protocol treats specially, and network failures must give clear messages with the usual exit codes.

The CLI tests today only drive keltrove against simulated devices that appear as pty links under the ports directory (Device("COM1") and the like). Nothing covers a port that is a network endpoint. The command-line and port-naming code is about to accept network ports in several places: help text, map targets, the {port} file name, and the identity used to detect duplicate devices. I want end-to-end tests that exercise all of them together, not only unit tests of the parser.

The most faithful setup runs a real ser2net in front of two simulated panels, one accepter speaking RFC 2217 and one raw TCP. That setup needs a test helper that starts ser2net over two pty paths and hands back both URLs, which is probably what a Ser2Net helper should expose as Rfc2217() and Raw(). I prefer this over testing only against a hand-written server, because a real ser2net is what users will run. I'll change one table value to hold ÿ (0xFF, which is Telnet's IAC) and a CR, written as \x0D. On the RFC 2217 path the client must double the IAC byte, and Telnet handling must not turn the CR into CR NUL or CR LF. On the raw path nothing should be rewritten. The test writes the table, verifies it, reads it back to a file, and checks that line 7 is unchanged. After looping over both URLs, verifying against COM1 directly shows that the panel itself holds the value and that it is not only the network path agreeing with itself.

Reading with `-o {port}.txt` needs a file name for a network port. I expect the form to be protocol, host and TCP port joined by underscores. I'll build the expected name from the URL in the test and not hard-code the port, since ser2net's ports are picked at run time.

Mapping also needs coverage. After `map COM3 <rfc2217 url>`, the link in the user's config should hold the URL itself. `ports` should describe the entry as a network port with protocol, host and TCP port. A read through COM3 should name both COM3 and the URL in its header. Then comes the duplicate case. COM3 and a tcp:// URL to the same host and port are one device, whatever the protocol, so reading both into one `{port}` output has to be refused with exit 2 and "name one device (127.0.0.1:PORT)".

Failures need their own test. If the panel hangs up partway, through a simulator started with --hangup-after, the write should end with exit 4 and the existing "did not finish … read the panel … then write again" wording, prefixed with the URL. Some conditions are hard to get from ser2net. One is a server that answers RFC 2217's baud request with 4800 when the CLI sets the line to 9600. For that I'll use a small fake server, and it should give exit 3 and "no flow control: it answered 4800 baud". A refused connection to a free local port should also give exit 3, naming the host and port. A URL with no TCP port is a usage error and should give exit 2.

The Wine suite should get a matching ser2net round trip, so the Windows socket code is exercised on both accepters. The port-map tests should check that a map entry holding a network name falls under the same trust rule as any other entry. These tests will also need a FreeLocalPort helper, and the test file needs the two new helper headers.